Opening a MAINPORT connection hands the host the address of the internal connection object as its handle. The host should instead hold an opaque connection ID from the connection registry, and the connection's callbacks should report that same value back to the host.

Right now OpenConnection creates a CComManagement, asks RegisterConnection only whether registration succeeded, and then writes the object pointer itself into *handle. The refuse path also closes the connection by that pointer. So the host's handle and the internal object are the same thing. That ties the public value to an object's lifetime and layout. It also leaves nothing distinct for callbacks to pass back.

I'll have RegisterConnection return the ComID it assigns and treat nullptr as the out-of-memory failure, keeping the existing DestroyConnection cleanup on that path. Then I'll store the ComID in *handle and pass it, not c, to CloseRegisteredConnection on refusal. Internal setup such as SetIPAddressText still goes through c. The class gains SetHandle and Handle so the callbacks can receive the host's value. Where SetHandle gets called, probably inside RegisterConnection, still needs a look, along with every other caller of RegisterConnection and CloseRegisteredConnection. Tests should check three things: the handle from a successful open equals what the callbacks receive, a refused open leaves *handle null and the connection unregistered, and a registration failure reports the memory message.